Palette bar button images come out blurry whenever a button's size differs from the stored artwork size, because the artwork is stretched after the fact. Buttons should get images that are sharp at whatever size they are laid out at.

Right now CPaletteBar::LoadButtonArt fetches BarArtwork::ButtonArt(command, selected) at its native size. If art.normal does not match the requested size, it rescales each non-null look (normal, pressed, focused, disabled) with smooth transformation, ignoring the aspect ratio. Scaling a finished bitmap this way softens edges and distorts non-square requests. The artwork source is the place that knows how the images are built, so I want to pass the target size into ButtonArt and let it produce the images at that size, instead of patching pixels in the bar. That also drops the per-caller resizing loop, which other callers would probably otherwise copy.

BarArtwork::ButtonArt needs a size parameter. Any other callers must be updated or given a sensible default, which still needs a look. The selected-tool highlight logic stays the same. A test should request art at a non-native size and check that all four looks come back at exactly that size. It should also check that a missing look stays null.